The loans page tests no longer match the project's formatting rules or its way of producing screenshots. Several lines run past the project's narrower line width, and some trailing comments and the editor-column table are aligned in a way the formatter now lays out differently. The three screenshot points (empty, filled and unpaid-only) call the PNG renderer directly. The other loans sources are being rewrapped to the same width. This file should pass the format check cleanly and take its screenshots the same way the rest of the suite does, with no change to what any test checks.

The file holds the LoansPage tests. They build a `LoansUnderTest`, fill the loan and repayment tables through `addLoan` and `addRepayment`, and check the headers, rows and columns of the two grids. Three of them call `shown.page.ShowPage()` and then `RenderToPng(shown.window, ...)` with the names "loans-empty", "loans-filled" and "loans-unpaid-only". Every assertion is sound. What falls short is layout, plus the route the screenshots take.

The layout problem comes from the formatter settings. The sources that go with this page, the loan record queries and `LoanTab::SaveLoans`, `DeleteRepayment` and `SaveRepayments`, are being rewrapped to a shorter line. This test file has to follow or the format check will flag it. The repayments header assertion in the empty-table test is one line that is now too long, so it breaks after `headers(repayments),` with the `QStringList` moved to the next line. The formatter also wants the `loanColumns` table in `EachColumnOpensItsOwnEditor` padded differently so its columns line up. In `TheUnpaidOnlyBoxListsTheLoansStillOwing` it wants different spacing before the trailing comments on the `addLoan` calls. I will let the formatter make these edits rather than doing them by hand, so the file matches the rule exactly and is not off by a space. None of these edits changes an expression, only whitespace and line breaks.

For the screenshots, I will replace the direct `RenderToPng` calls with a short `render` call that takes the same window and name. This probably matches how the other page tests take their shots. It puts the decision about whether and where to write the PNG in one place instead of repeating the renderer's name in every test. I still need to confirm that `render` is reachable from this file with the same signature, a widget and a `QString` name, so the three call sites compile unchanged apart from the name. I am not changing the names "loans-empty", "loans-filled" and "loans-unpaid-only", so any stored images or comparisons keyed on them still line up.

Another option is to keep `RenderToPng` and only reformat. That would leave this file as the odd one out if the suite has moved to a shared step, and the mismatch would show up again the next time someone touches screenshots. Renaming only some of the calls would be worse, so I change all three.

Edge cases are few because behaviour must not move. In the empty-table test, `ShowPage()` must still run before the render so the window is laid out when the image is taken. In the unpaid-only test the order matters: the render comes before `UnpaidOnly->click()`, so the image shows the filtered list of loans still owing, not the full list. I keep that order. The alignment edits inside `loanColumns` must keep every pair the same: columns 1 and 7 open the picker, 2 and 3 the list, 4, 8 and 9 the box, and 5 and 6 nothing.

Separately, `SaveLoans` now points the repayments grid at the record a newly saved row becomes. That probably deserves its own test: save a new loan while it is selected, then check that its repayment grid is the blank, editable one for that loan. For this file, the check is that it builds, that the formatter leaves it untouched on a second run, that every existing assertion passes as before, and that the three PNGs still appear under their old names.